When a server sends its last messages and hangs up straight away, the final frames and the end of the stream can reach the client in a single read. Nothing currently checks that the transport still delivers those messages, in order, before it reports the disconnect. Nor does anything check the related cases: a ping that arrives with the end, a fragmented message that never finishes, and an owner that closes the transport from inside a message callback. I want these behaviours pinned down by tests, whether or not the owner has an error callback.

The scripted peer's usual opening steps are also copied into several test files, and should be shared.

The existing peer tests drive the transport against a scripted raw peer. In those tests the client is polled while the peer writes, so each frame tends to arrive in its own read. What I need is for the messages and the FIN to be waiting in the socket together when the client next reads. I get that by giving the peer script a 500 ms sleep after the request, and after the reply too when the bytes come on an open connection. The test then stops pumping, waits for the peer's "DONE" line, and asserts that nothing has ended yet. Only after that does it pump until the recorder reports an end. At that point everything the peer sent should be handled in one go.

There are two ways the bytes can arrive. In the first, they come with the upgrade reply itself: the reply action carries a tail holding a binary frame, so the connection opens and closes in the same read. In that case the test waits for the peer's "REQUEST " line rather than for an open. In the second, the connection is already open and a later batch of frames arrives followed by close_tcp. To build that tail by hand I need the one-byte length code of a short unmasked frame. A small helper that hex-encodes the payload length is enough, because the directory payload is well under the 126-byte limit of the short form. I will say in its comment that it covers short frames only.

Beyond the plain delivery cases there are two edge cases. The first is a ping that arrives with the end. The transport must not try to answer it, because that write could only fail and would report a write error in place of the disconnect. The expectation is simply that the hello after it is delivered and the ping leaves no message. The second is a message whose last fragment never arrives. That message must be dropped, while the complete message before it is still delivered. Whether the transport already behaves this way in both cases still needs a careful look at its read path. If it does not, the fix belongs there, and these tests describe the target.

Every case runs both with and without an onError callback, using Combine with Bool. With onError, the owner should see exactly one "ERR_DISCONNECTED" error and no close. Without it, the owner should see exactly one close. One more poll afterwards must report nothing further, so the end is reported once. The test names get a "WithoutOnError" suffix for the second variant so that both variants stay readable in test output.

A separate, unparameterised test covers an owner that closes the transport from its message callback. The peer sends two messages and then hangs up. The owner closes on the first message. After twenty polls only the hello should have been recorded and the recorder should not have ended: a transport the owner has closed must not go on to report the rest of the batch or the end of the stream.

While I am here, I will stop redefining kRequest and kReply in each transport test file. They become inline constants in the shared test support header next to msgpackHex, and each file pulls them in with using-declarations. The other peer test files that carry the same two definitions get the same treatment, so every script's opening comes from one place.